Checking a backup on the database server leaves debris behind. When the trial restore fails partway, or when opening or counting the restored copy fails, the probe database stays in the server's data folder, and only a fully successful check removes it. The drop itself can leak engine objects when a step fails, and it leaves the login in memory. Separately, a backup whose header date cannot be read is reported without a date. Every check on a server should leave no probe behind, and a backup should always show a date.

Right now checkOnServer restores the backup into a probe next to it with runRestore, connects, runs countsOf, disconnects, and then drops the probe inline through the engine's dispatcher with a remote-only DPB. The drop only happens on the straight path. If runRestore throws a StorageError, I rethrow it as damaged and nothing is dropped, even though a restore that breaks midway has probably already created the file. If connect or countsOf throws, the function leaves before the drop. The new onServer test asserts that target plus ".pruefung.fdb" does not exist afterwards. That is probably the probe's name, and it only holds if cleanup is reliable.

The inline drop has flaws of its own. dpb is disposed only on the success path, so an FbException from insertString or attachDatabase leaks it. An attachment whose dropDatabase fails is never released. The login goes through a std::optional and is dereferenced without a check. The password QByteArray is wiped, but the DPB buffer that still holds the password is not. I want the drop as a function of its own, dropOnServer(server, connection), since it now has several callers. It keeps dpb and attachment as nullable locals. It zeroes the buffer with explicit_bzero right after attachDatabase, then disposes the builder and nulls it before dropping. It nulls the attachment after a successful dropDatabase, because that call releases it. In the catch it disposes or releases whatever is still held. Failures stay quiet, because a probe that cannot be dropped does not make the backup unsound. I could copy the block into the catch instead, but that would duplicate the leak-prone code a second time.

On placement, the damaged-restore branch calls dropOnServer explicitly before throwing. After a successful restore, a qScopeGuard covers both the normal return and any exception from connect or countsOf. I declare the guard before db so that db is destroyed first. Whether Database's destructor disconnects still needs a look, because a drop against a probe that is still attached would fail quietly. dropOnServer catches only FbException, so I should confirm that credentialsFor cannot throw inside the guard. The file probably also needs the QScopeGuard include.

In inspectBackup, info.made is taken from header.made without any check. When that date is invalid, I fall back to QFileInfo(backupFile).lastModified(). That is the best date available, and it keeps sorting and display working.

The onServer test pins the server path. It skips unless the tests' server is configured. It checks that backupDiary's counts match the generated diary and that the target exists. It checks that no probe remains and that restoreDiary fails with a message containing "Datenbankserver". I would also like a test that feeds in a corrupt backup on the server and asserts that the probe is gone afterwards, plus a local test that a header with an unreadable date yields the file's modification time.